The simulated controller echoes a greeting back to the operator program straight away, but real hardware takes some time to do this. I need a command-line option that makes the simulator wait a given number of milliseconds before echoing a greeting. That way I can test how the operator program copes with a slow handshake.

Today the command-line parser in main fills a PtyOptions struct with things like hangUpAfterSeconds and line timing, and passes fault settings into model.faults. When PtyServer queues outgoing bytes, each reply starts at the later of now() and lineFreeAt_, plus the byte time when lineTiming is on. Nothing can make the controller slow to answer, so a greeting always comes back at once. I'll add a greetingDelayMs field to PtyOptions, defaulting to 0. At 0, the start time works out as it does today. A new --greeting-delay MS option goes next to --hang-up-after in the parser and in usage().

In the server, I pick out a greeting by its frame size of 4 bytes. That is crude: any other 4-byte reply would also get the delay, so that rule still needs checking against the real frame set. The delay pushes lineFreeAt_ forward, so later frames queue behind it instead of overtaking the greeting. A test should check three things: a 4-byte echo arrives no earlier than the requested delay, other frames are not delayed, and a value of 0 changes nothing.